The Modbus service keeps its settings (connection cap, bind address, allow list) in one process-wide value that everything reads and writes. Tests must reset it by hand, and separate listeners or gateways cannot carry their own settings. Each gateway and its listeners should carry the configuration they were given. Startup and allow-list reloads must behave as they do today.

Today the header exposes setConfig() and config() over a static SModbusConfig, a one-argument isAllowed(peer), and an effectiveMaxConnections() that reads the stored cap. CDeviceHandler reads that global when it binds, when it checks peers on accept, and when it checks the cap. main sets the global before it builds the gateway, and on reload it patches the global and then asks the gateway to close disallowed connections. The tests have to clear the global in cleanup. The cause is hidden shared state. I remove the global entirely and thread the config through: the gateway takes it in its constructor, and CDeviceHandler keeps its own copy, m_config. I keep the two-argument isAllowed. effectiveMaxConnections takes the configured cap as an argument, so it still lowers it to fit the soft file limit minus the reserve and the open listeners.

On reload only restricted and allow may change. Bind applies only to listeners opened later, and I leave the cap alone. So the handler's new setAllowList copies just those two fields and then closes peers that are no longer allowed. Peers with a null address are still skipped. The gateway needs setModbusAllowList in place of applyModbusAllowList, and that part still needs a look. The test should pin down that applying an unchanged list closes nothing, and that narrowing the list closes exactly the one outside connection. It also needs to stop resetting global state in cleanup.